StyleInput accepts rows fed one at a time, but it does not check how they arrive. A row given twice, skipped, out of order or past the last is summed silently, and render runs with rows missing, giving wrong output with no error. Such misuse should be refused with the invalid-call error instead.

Today addRow trusts y. It writes the greyed row into grey_ at y times the width and adds into sums_ at the cell row y / cell_.height. So a repeated y is summed twice into the same cell. A y past rows_ * cell_.height indexes outside both buffers. render never checks that every row came in. The header only says "every row once" as a contract, with nothing to enforce it. I add a single counter, next_, for the row addRow expects next. Any other y, or one at or beyond rows_ * cell_.height, raises kInvalidCall. render raises the same error unless next_ has reached rows_ * cell_.height. Requiring rows in order is stricter than "each once", but a counter is all it takes, where a per-row bitmap would be needed otherwise. Callers feeding rows in order are probably the normal case.

The header comments need updating to say in-order, and that error 5 is raised. A test should pin down each failure case: a repeated row, a skipped first row, a row past the end, and render with a row missing.